If the temporary directory is changed in the preferences while the update list is still downloading, the update check reads the list from the new directory, not from where it was fetched. Any stale list already there is taken as the answer. The check should always read, or discard, the list it actually fetched.

Right now the update check fetches the list into downloadListPath() in onAutoUpdateTimerFired. Later, parseDownloadList and the error branches of onDownloadCompleted call downloadListPath() again. That path is probably derived from the tempDir setting, so if the user moves the temporary directory mid-download, those later calls point somewhere else. The parse then opens whatever downloadlist.txt sits in the new directory, and the discardPartial calls clean up the wrong file. I want to fix the path once, at the start of the check. I'll add a listPath member to the updates state, set it just before startDownloadNoResume, and use it for the parse and for both discardPartial calls. The alternative is to block preference changes during a download, but that is heavier and affects the UI.

The test publishes a real list and plants an old list with a different file under a "moved" directory. It makes the server drip so the fetch stays in flight, then changes tempDir after the first request. The only prompt should be "There are no updates to download", which shows the fetched list was read and not the planted one.